Values written through the ODBC peer do not always come back as they were written, and nothing says so. A NaN is stored as NULL. A decimal with more digits than a double holds, or one outside BIGINT's range, is quietly rounded. A DOUBLE read as NUMERIC(38,20) gains binary noise, so 0.1 reads back with junk digits. A wide text is cut at its first NUL. Applications need every value either read back exactly as written or refused with an error record and not stored. This should also be checked end to end through pyodbc, not only at the SQL layer.

Today, when `addCell` reads a stored double as a decimal, it prints it with `%.*f` at the column's scale. At scale 20 that prints the double's binary expansion, so 0.1 comes back with digits nobody wrote. For wide text it takes the length from `wcslen` of the converted buffer, so everything after an embedded NUL is dropped. On the way in, SQLite keeps a NaN as NULL and a long decimal as a double, so the loss happens with no record. I still need to check how `toHeld` binds these values, but the behaviour matches.

The read side needs two fixes. A new `realDecimal` prints the double with 15 significant digits (`kExactDigits`). When the scale fits within those digits, it keeps the usual `%.*f` rounding. Otherwise it places those digits around the point and adds no more. Wide text should use the count returned by `utf8towcs` rather than `wcslen`. On the write side, a value the store cannot keep should be refused with state 22003 and nothing stored. That covers a NaN, and any decimal with more than 15 significant digits that is not a 64-bit integer. Truncating or rounding quietly would only move the surprise to a later read. `significantDigits` counts digits from the first to the last nonzero one. So 100000000000000000000 counts as one digit, 0.00000000000000012345 as five, and zero as none.

The edge cases are -0.0 in a column with no declared type, which should read back as -0, and BIGINT's bounds. -2^63 fits and is kept, while -2^63-1 and 2^63 are refused with "19 significant digits". The refusal text should name the count, for example "37 significant digits", or say NaN.

The SQL-level test walks through these cases directly. The pyodbc test should pin down what an application sees. It creates the same table and inserts ten values. For each one it prints either the kept value, and whether it compares equal, or that it was refused with a message mentioning NaN or significant digits. NUMERIC reads come back padded to 20 fraction digits. At the end it checks that exactly 6 rows are stored, which shows the four refusals left nothing behind.